Exporting a large result to CSV, plain text or XHTML is slow. The export walks every row on one thread, moving the result's current row, and it rebuilds each cell's display text from the field's format every time. On big results that leaves the user waiting while the other cores sit idle. I want text exports to use several cores. The file must stay byte-for-byte what a serial export writes today. Memory use must stay bounded, with output written in pieces and never held whole. The existing guarantees must hold: on error, the current row and views are restored and nothing is written.

Today `Walk` calls `FDataSet->First()`, writes the header, then loops `WriteRow()` and `FDataSet->Next()` until `Eof()`. Every writer formats the current row and writes it through `Out()`. The CSV writer's `WriteValue` takes a `QString` per cell, so each cell probably goes through the field's general display path. The XHTML writer also keeps the current row's format entries in the member `FRowFormat`. All of this is tied to one cursor and mutable writer state, which is why it runs on a single thread.

I want the text writers to format a row by position and change nothing in the writer, so different rows can go to different threads. I'll add a const `WriteRowAt(row, out, scratch)` plus a `RowsByPosition()` switch. The CSV, text and XHTML writers return true. The spreadsheet writer keeps `WriteRow()` on the moving cursor, because its output carries state from one row to the next. `FRowFormat` has to go, since a shared member can't serve concurrent rows. XHTML will compute the style from the row's own entries through a static `RowStyle(QStringList)`, and `GetRowStyle()` stays for callers that use the current row. `WriteValue` becomes const and takes the output and a `QStringView`.

For formatting, I'll compile each exported column's display format once in `WriteHeader`, alongside `FColumns`, as a `DbDisplayFormat` stored in `FCellFormats`. It is immutable, so all threads can share it. `CellText` returns a view either into the result or into a per-thread scratch buffer, which avoids a string per cell. `StoredRow(row)` maps a display position through the sort permutation, so exported rows follow the current order without moving the cursor. I considered just running the existing cursor loop on a worker thread, but that only moves the work elsewhere. Formatting separate rows from a shared immutable format is what actually spreads the load.

`WriteRows` splits the rows into slices of `SliceRows` (4096 by default) and formats each slice into its own `TOrvel_ExportOutput` piece with the same charset. The pieces are appended in order, oldest first, so the bytes are those of a serial walk. At most two slices per thread are in flight, which keeps memory bounded. `Threads` defaults to 0, meaning `QThread::idealThreadCount()`; 1 forces the serial path. When there is one thread, or the row count is at most one slice, I skip the pool and write straight to `out` with one scratch buffer. That path also covers an empty result.

Failure handling needs care. I'll declare the `QThreadPool` first so it is destroyed last. That way, if writing a piece throws, the pool waits for running slices before the data they read goes away. A scope guard clears any queued slices on that path. The row-walk guard and the `FOut` reset still restore state on the way out.

Tests should compare output bytes across `Threads` of 1 and several, and across `SliceRows` values. They should include a row count that is not a multiple of the slice size, exactly one slice, zero rows, and a sorted result, for CSV, text and XHTML with row styles. They should also check that the spreadsheet path is unchanged, that the current row is restored afterward, and that a failing write leaves no file. I still need to check whether an exception thrown inside `WriteRowAt` on a worker reaches the caller through the future as intended.